velmora-admin's command line needs tidying. Typing a misspelled command with no target gets "a TARGET is needed" instead of being told the command is unknown. There is no way to ask which version is installed. When something fails, the message does not say which command failed. It also does not separate the tool's own refusals from errors passed up by the database layer. The password prompts are in Serbian while the rest of the tool speaks English. Please add a version option and clearer usage errors. Failures should make clear what went wrong and where the words came from.

Today main prints the usage text for --help. If fewer than two arguments remain, it calls usage with either nothing or "a TARGET is needed". Only after taking the command and target does it dispatch. An unrecognised command is caught at the very end with "unknown command '%1'", but only when a target was also given. So "frobnicate" alone produces a message about the target, which is wrong. Every failure, whether from the database layer or from the tool's own checks, is thrown or caught as a std::exception. It is then printed as "velmora-admin: " plus the text. The tool's own checks currently throw db::DbError: the non-empty demo database, mismatched passwords, and an empty password. The reader cannot tell which command failed or whose words they are reading. That matters because the program's own database messages are Serbian, such as the "već sadrži tabele" one init gives, while the tool speaks English.

I will validate the command before anything else. I will keep the known names in one list, kCommands, and check the first argument against it. Only then will I complain that "%1 needs a TARGET". An empty argument list still gets the bare usage. --version prints "velmora-admin " followed by VELMORA_VERSION and exits 0. That macro probably comes from the build already; the test uses it too, but that still needs a look. The usage text gains a line for --help | --version and a paragraph explaining the language split in failure messages. With the command known up front, the final fallthrough inside the dispatch cannot be reached. I will leave a plain usage call there with a comment saying so.

For failures I want two shapes. The database layer's message is quoted verbatim as `<command> failed: "…"`, so Serbian text sits inside an English frame. The tool's own refusals stay unquoted. The code suggests simply keeping db::DbError for those, but then the catch would wrap them as if the database had said them. So I will add a small Refusal class derived from std::runtime_error, used only by this tool. It gets its own catch clause ahead of the std::exception one, and both still return 1. The three current DbError throws become Refusal. The catch uses `command`, which has to be in scope there. I will also make the password prompts English ("Password: ", "Password again: ") to match the tool.

Edge cases: --version is honoured wherever it appears among the arguments, but --help is checked first. An unknown command alone and an unknown command with a target now give the same message. A valid command with no target names that command. Exit status stays 2 for wrong usage and 1 for failures, as the usage text already promises.

Tests should cover the --version output exactly and its exit code. A data-driven wrong-usage test should check exit code 2, that stderr starts with "velmora-admin: " plus the specific problem and a newline, and that the usage text follows. Its rows are: unknown command with a target, unknown command alone, init with no target, and demo without --patients. The existing init-twice case should also check that stderr starts with `velmora-admin: init failed: "Baza podataka `, which pins down the quoting of a database-layer message.